The shared helper that writes one database row, along with its option and result types, still uses Spanish names, and so do the local variables of the code that calls it. The rest of the code base uses English identifiers, so anyone reading the declaration and annex code has to switch between two vocabularies. I want these identifiers, and the locals around them, in English everywhere they are used, including in storing the declaration's order number and box 806. Nothing the program does may change: not the SQL, not the stored control numbers, and not the Spanish messages users see.

Today `storeOrderNumber` opens a transaction and writes `norden` into HCAB through `core::EscribirFila` with no control-number handling and only if the header row exists. It stores null when `vb::Val` of the order number is zero. If nothing was written, it returns `NoHeader`. Otherwise it adds `Casilla` = "806" to the key and looks for that row in HDET. If the row exists and the second value is empty, it deletes the row. If the row exists and the value is not empty, it updates only `i_valor`, so the stored control number stays. If the row is missing and the value is not empty, it inserts it with `idcasilla` "01" and `estado` 0, computing the control number on add with n = 7, only if the row is missing. Then it commits and returns `Stored`.

The problem is naming, not behaviour. `EscribirFila`, `Columnas`, `ResultadoFila::escrita`, `ControlFila::Ninguno`/`CalcularAlAgregar`/`Cero`, `ModoFila::SoloSiExiste`/`SoloSiFalta`, `OpcionesFila` and the `modo` field are Spanish, as are locals such as `clave`, `numero`, `cabecera`, `filtro`, `donde`, `existe` and `segunda`. I will rename the header, function, types, enumerators and fields to English, and the locals to match. The parameters become `orderNumber` and `second`.

I could keep the old names as aliases for a while so callers move gradually. I prefer a single rename across all callers. Aliases would leave both vocabularies in the code with nothing forcing the cleanup, and the compiler already lists every use I miss.

Some things must not be touched. Table names, column names and the literal "806" are database schema, so they stay. The Spanish user-facing message in the register-write path stays too. The designated initializers have to keep the field order `control`, `n`, `mode`, or they will not compile. Every other caller has to move over as well. That includes the register-row writer in the forms code, the annex assistant helpers (whose own Spanish function names I also translate, such as the key-only header writer, box reader and box clearer), and the write-row tests.

Tests should show that behaviour is unchanged. The existing write-row tests, under the renamed fixture, should still check three things: an add followed by an edit keeps one row and recomputes the number; an assistant header carries "0" until the save replaces it; and an edited sent box 806 keeps its stored control number. For `storeOrderNumber`, I would check three more: it returns `NoHeader` when HCAB has no row; an empty second value deletes an existing 806 row; and an edit changes `i_valor` without touching the stored number.